If the data folder is removed and made again while the client runs, the running program no longer guards the new folder. Its lock is still on the old, now unlinked lock file. A second program started on that path takes a fresh lock, is not refused, and then both write the same files. The running program should notice within about a second that the folder at its path is a new one, even while it writes nothing there, and take the lock there again. If another program got there first, it should stop writing there and say so once.

Today holdDataFolder() takes the lock on instance.lock through lockFolder() and then does nothing with the descriptor, with the comment that it is held until the process ends. holdsDataFolder() just returns true. Its header comment already promises more: after the folder is removed and made again, the lock is taken anew, and the answer is false when another program holds it there. The cause of the problem is that a flock is bound to the inode and not to the path. Once the folder is replaced, our lock guards a file nobody can reach, and lockFolder() in a second process succeeds on the new file.

I need to keep the held descriptor and the folder path in a small process-wide struct behind a mutex. I'll leak it on purpose, since the lock has to last until the process ends and should not be torn down during static destruction. holdDataFolder() fills it, closing any earlier descriptor. When lockFolder() returned -2 the folder is still recorded but with fd -1, so a later check will try to take the lock. holdsDataFolder() then fstat()s the held descriptor and stat()s folder/instance.lock, and compares st_dev and st_ino. If they match, that is two syscalls and a true, which is cheap enough to call often. I prefer this to re-locking on every call: a second flock on a new descriptor in the same process would conflict with our own lock and misreport.

When the files differ, I call lockFolder() at the path. It makes the lock file but not the folder, which I leave alone. If it returns -2, there is no folder at the path yet, so nobody else can hold a lock there and I answer true. Otherwise the old descriptor guards nothing and is closed. On success I keep the new fd. On -1 another program holds it, and the answer is false. No folder recorded means holdDataFolder() never ran, as in tests, and the answer stays true.

Reporting should not spam. A LastingFault named for the data folder's lock records the "another program holds it" state once while it lasts, and ends it when we regain the lock. When there was no fault, a retaken lock is a plain log line saying this program holds its lock there, and a test can wait for that text. The logging happens after the mutex is released, so the fault and log code never run under our lock.

A check only when writing is not enough, because a program sitting idle would never notice and a second one would start unrefused. So I'll add a LockWatch RAII object holding a repeating Timer of kLockCheckEvery (1.0 seconds) on the main RunLoop in CommonModes, invalidated in its destructor. It does nothing when no folder has been asked for. main() makes it right after core::RunLoop::main() exists. I still need to check that holdDataFolder() has run by then, or the watch will not start. The header needs a forward declaration of core::Timer and a shared_ptr member. Writers elsewhere should probably consult holdsDataFolder() before writing, and that still needs a look.

The test should start a client offscreen on a data folder, remove the folder and make it again, then wait for the "this program holds its lock there" line. A second client on the same folder must then end with status 73, and the first must still exit 0 on SIGTERM.